If the program is killed partway through an export, the folder can end up holding a half-finished result: a leftover work folder, or a mix of old and new files. Any later start, even `--help`, should leave the folder with either the earlier export or the new one, never a mix. It should remove the work folder and tell the user, in French, which of the two it kept. The user's own files must stay untouched.

Right now `executer` resolves the folder into `contexte.variables.dossier` and then goes on to the Access-conversion check and the verb. Nothing looks at what a killed run of `exporterTechniques` or `exporterClients` left behind, so the next run starts from a broken state. The recovery belongs here in this header as one entry point, `reprendreTravaux(dossier)`. It returns French lines, and `executer` writes them to `err` before anything else, including before `sansBase` verbs such as `--help`. For now it can simply forward to `exports::reprendreExports`, with the `LotFichiers` side owning the details. I'm keeping it separate so a killed conversion can be added later without touching the callers. The `LotFichiers` constructor also no longer takes a final file-name argument, so both export call sites drop it.

The test should copy a folder that holds a database and some user files. It kills `--export-techniques` at every step of the final swap, then starts `--help`. After each kill the folder must equal either the untouched "before" listing, with "abandonné" on stderr, or the reference export, with "terminée". The count of kill points should come out to 1 + 3 + 2, matching the three phases: into the work folder, the earlier files moved aside, the new ones moved in.